The sources are wrapped inconsistently. Some declarations break well before a 120-column limit, while some short accessor bodies sit crammed onto one line. The formatting should follow a single style across headers, sources and tests, so that future changes produce clean, reviewable diffs.

In this header, the wxShapeTextLine constructor spreads its initializer list and an empty body over several lines. The oglDrawFormattedText declaration wraps after `double width` even though `double height` still fits within 120 columns. The definition in the source file wraps the same way, so I reflow both identically to keep them in sync. I join the constructor onto one line with an empty `{}` body, and the declaration now breaks only before `int formatMode`. Nothing semantic changes: same parameters, defaults and initialization order.

The same pass touches other files. Region accessors that set two fields on one line are expanded into block bodies. The wxArrowHead, DrawIcon and GetIconPerimeterPoint parameter lists are repacked. The test's includes are sorted, and its loop brace moves to its own line. Because this is whitespace only, existing tests such as the clipped formatted-text check should pass unchanged. The real check is that a rebuild succeeds and a formatter run leaves no further changes.